The PNG decoder tests build their zlib streams by hand with three separate pieces. One is a bit writer with a flag that switches bit order. One builds a stream that inflates to megabytes. The third builds a stored stream and computes its Adler checksum. That is more machinery than two tests need, and it is harder to read and trust than the behaviour it exercises.

I want one short helper that produces both the small literal picture data and the inflating stream. Both tests should keep checking exactly what they check now.

Today the file has a small `BitWriter` that appends bits least significant first. Its `code` flag reverses the order for Huffman codes. `inflatingStream` uses it to write a fixed-Huffman block: the 3-bit header as the value 3, a literal zero, then for each repeat an 8-bit length code 0xC5 and a 5-bit distance code 0. It ends with a 7-bit end of block and four zero bytes where the checksum would go. Separately, `storedStream` writes an uncompressed block with LEN and NLEN and a real Adler-32, because the chunk-splitting test wants an arbitrary four-byte picture. So there are two unrelated encoders for what is really one idea.

The fixed-Huffman writer can already carry literals, so the stored stream is unnecessary. Every literal below 144 has an 8-bit fixed code of 0x30 plus the byte. The picture bytes 0, 0x0A, 0x14, 0x1E all qualify. I'll have one function take a literal string and a repeat count and emit fixed codes only. The bit-order flag then disappears if I write everything most significant bit first. The block header becomes the 3-bit code 6: the final bit 1, then type 01 read least significant first, which packs to the same bits as writing 3 low-first. The length and distance pair merges into one 13-bit code, 0xC5 shifted left by 5, which is the same bit sequence as the two old writes. The end-of-block code stays seven zero bits.

The trade-off is the checksum. The stored stream carried a correct Adler-32; the new one always ends in four zero bytes, as `inflatingStream` already did. That only works because the decoder does not check the trailer. The bomb test already relied on that, so I'm not adding a new assumption, but I'll state it in the helper's comment. If the decoder ever starts verifying the checksum, both tests will need a real one. I prefer that to keeping a second encoder only for the checksum.

The edge cases are in the bounds. Literals must stay below 144, because 144 and above take 9-bit codes this helper does not emit. I'll say so in the comment rather than add a check. The literal string is walked over its full length, so a zero byte in the middle is kept: the picture data starts with the filter byte 0, and the test builds it with an explicit length of 4. The repeat count 16 << 12 still gives 65536 copies of 258 bytes, the same 16 MiB the bomb test describes. A count of 1 still gives 259 bytes for the fair picture.

The callers change with it. The split test uses the new helper for its picture, and the memory-limit test passes a single zero byte as the literal. One side effect needs thought: the split point at byte 5 used to fall inside the stored block's length fields. Now it falls inside Huffman-coded bits. That arguably exercises the chunk joining better, and the claim that any split reads the same should still hold.

The tests should keep pinning what they pin now. The picture split into chunks, empty ones included, decodes the same as the whole stream. The fair 258 by 1 picture decodes under the memory limit, and the 64 by 64 bomb is refused. If the fair picture or the split picture fails to decode, the encoder is wrong, not the decoder. That makes those cases a useful check on the helper itself.